An axis entry in the controls file accepts any "sensitivity", however large. A big one makes the axis values infinite, the recording writes them as null, and the recorded run then cannot be read back. Huge values cannot even be converted to a float without undefined behaviour. Sensitivities should be limited to -1000 to 1000. Anything outside that range, or not a number, should be skipped with a line naming it, so every allowed setting records and replays faithfully.

Today ReadEntry only checks that "sensitivity" is a number or a boolean and then calls get<float>(). A value like 1e40 lies past a float's range, so that conversion is undefined. Even a finite float can give a range value that is not finite once it is multiplied by input, and a recording writes such a value as null, which playback cannot read. I will read the value as a double, with a boolean counting as 1 or 0. Anything whose absolute value is not at most kMaxAxisSensitivity (1000) is rejected. I write the comparison negated, so NaN fails it too. The entry is then skipped with the reason "\"sensitivity\" is not a number from -1000 to 1000". Only after that check do I convert to float. Checking the float after conversion would be too late, because the undefined conversion has already happened.

The parser tests should pin down that both ±1000 are kept and that true reads as 1. Values just past the bound are rejected, such as 1000.001 and -1000.5, along with ±1e40, a huge unsigned integer, ±infinity and NaN. No JSON text can spell the last three, but a document built in memory can hold them. The recording test should show that at ±1000 the key axis gives ±1000 and a 4-pixel cursor move gives ±4000. Playback must open without errors and reproduce every update. At ±1e40 both axes stay unbound and read 0, and the run still replays.